When a session's column map (for example DestFields) names fields in a different letter case than the table, or names a field the table does not have, the load does not handle it cleanly. Misspelled names are not caught before rows are written. Two entries such as "name" and "Name" are always refused, even when the table really has both fields. A DestTable like "sales.orders" with no DestSchema is never read as schema plus table.

The wanted behaviour is this. Map names resolve to the table's own spelling for every load type and for SQL scripts. A name the table lacks, a name that is ambiguous by case, or one field mapped twice fails the run at once. The error names the problem, and the table is left untouched with no rejected rows. A dotted table name is read sensibly, and when it could mean two different tables the error asks the user which one.

Right now AfterLoad copies GetSchemaName and GetTableName straight into TableStruct and calls TableStruct.FillStruct. It then hands over FieldNames, DateFormats and NullIfs without checking them against the table's real fields. The only case-insensitive step is fixing up the update key, which loops with SameTextFolded. LoadFromFile guards against duplicates with a map keyed by FoldCase, so "name" and "Name" always count as the same field. That rule is wrong for a table that has both. A misspelled field like "emial" passes all of this and only fails later, once rows are moving, which can leave a Replace half done.

The root problem is that a map name means something only relative to the table's field list, and that list is not known until the table struct is filled. So duplicate detection in LoadFromFile drops to exact-text uniqueness. Its error no longer has an "as" variant. The case-aware check moves to AfterLoad, after SetFieldNames. I'm putting the matching rule, exact name first and then a unique case-folded match, into a shared TTableFieldMatcher. TableStruct.TableFieldNamed, the key fix-up and the new check then all agree, instead of each keeping a hand-rolled loop.

MatchFieldsToTable walks the map and skips empty names. It returns the first problem as a message. For NoField it lists the table's fields, capped at 20 with an "and N more" tail. For SeveralFields it lists the other-case candidates and asks for the table's spelling. For a field taken twice it quotes the earlier entry from FieldNames, because the struct's names may already be rewritten to the table's spelling, and adds "(as ...)" when the spellings differ. When the check passes, each name is replaced by the table's spelling, and matching DateFormats and NullIfs entries are renamed to follow. Statements quote that spelling and types are looked up by it. If the table's field list is empty the check returns nothing, since there is nothing to match against. I store the message in FFieldsProblem and throw it in ConfigDataWriter rather than in AfterLoad. Probably AfterLoad also runs where a session only needs to be read or shown, and the failure belongs at the point of loading, before any row.

For the table name, ReadTableName keeps the written reading unless DestSchema is blank and DottedParts finds exactly two non-empty parts. DottedParts splits on dots outside "", `` or [] quoting, so a quoted "sales.orders" stays whole. I ask HasTable for both readings. If only the whole name exists, I keep it. If both exist, I raise an ESessionKeyError that tells the user how to pick each. Otherwise I split and log the reading. Splitting when neither exists gives SQL's natural reading for the "not found" error. Separately, if DestSchema is set and a dotted DestTable fails in FillStruct, I wrap the error with a hint that the schema belongs in DestSchema. Without that case I rethrow unchanged.

Edge cases to watch: doubled quote characters inside a quoted name close and reopen immediately, so they stay inside the part. Case folding covers any script, such as ß/SS and dotless ı. With both "straße" and "STRASSE" in the table, "Strasse" resolves to neither. The key is still remapped to the field-list spelling, now through the matcher.

Tests should pin down the matcher's results on a mixed-script field list, including the two SeveralFields cases and the order of OtherCaseFields. Against real targets, each load type should load mixed-case maps in the table's spelling. A missing name and a name given twice in two cases should fail with the exact messages, with the table unchanged (a Replace too) and no rejected files.